Today the only way to see and edit a game's units is one unit at a time in the form, which makes comparing or bulk-editing fields across many units tedious. Users want a "Units Table" view, on the View menu and toolbar with Ctrl+T, that shows every unit and field side by side. It should keep the same filter and current unit as the form. Opening a unit from the table should bring the user back to the form on that unit.

The factory currently builds only the per-game form, a CUnitView. Its signals are wired to the frame, and it rebuilds its list when the frame shows it. The frame is gaining a table mode with setTableFactory, setTableMode and a tableModeChanged(Game, bool) signal, so this factory needs a companion, MakeUnitTable, that builds a CUnitTableView for one game. The table activates when the frame shows it, either through viewActivated for its game or when table mode turns on while that game is shown. Both routes go through one shared lambda that checks the game, so the other game's table never reacts. Its listChanged feeds statusChanged, the same as the form's does.

Going back to the form works through the document. The table's openRequested callback writes the unit into doc.view(game).currentUnit when the index is non-negative, then switches table mode off. A negative index just leaves the mode. The form listens for tableModeChanged with on false for its own game and calls AdoptSharedFilter, so the table's filter and unit carry over. Tests should cover these two things: a double click opens the right unit in the form, and the other game's view stays untouched on a toggle.